The README's screenshots only cover the preview: the main window with a processed image in both panes, and the full-screen window. Nothing shows what a user meets first, which is the window with a list of pictures and their thumbnails, and each of the property sheets. Those pictures should come from the same screenshot test, so they stay current as the window changes. Under the normal test run the test should still check that these views paint, and it should save them only when a screenshots folder is set.

The screenshot test has one slot today, previewPanesAndFullScreenWindow. It points MIROVANE_CONFIG_DIR at a temporary folder, builds a MainWindow, and calls Save for each picture. Save writes to the folder in MIROVANE_SCREENSHOTS when that is set. I want a second slot built the same way: a fresh temporary config, so the user's real settings never show up in the pictures, and the same Save helper for every image.

The slot will show the window, wait for it to be exposed, and pass four of the bundled samples under samples/images to AddFiles. Adding and thumbnail filling both run asynchronously, so a picture taken too early would show an empty grid or blank thumbnails. To prevent that I wait with a timeout until IsAdding() turns false. Then I wait until the last row's ThumbColumn cell, index 3, has a non-null DecorationRole value through GridModel(). Thumbnails probably fill in order, so once the last one is present the earlier ones should be too, but that is an assumption I should confirm. A short qWait after that lets the view repaint before Save captures image-list.png.

For the property sheets I find the window's QTabWidget and step through tabs 1 to 3, pausing briefly on each before saving property-sheet-N.png. Looking the widget up with findChild avoids adding an accessor to the window. This only works if there is exactly one QTabWidget and the sheets sit at those indexes, so I need to check that against kSheetTabs and the window's layout. The file needs new includes for QTabWidget and image_grid_model.h, and the header comment should be updated to describe the new pictures.